The delegation panel in the main window does almost nothing. The menu entry only fills in the delegator's number and name and shows the page. The initial permission setup runs as a bare function on the database connection. The panel should list the user's posts and existing delegations each time it opens. It should also be testable through the window, like the other panels.

Today the window has no delegation object. The startup callback calls a free function, 权限初始设置, and passes it m_connection.DbConnection. In Label1_Click, case 2 writes the delegator labels and shows m_ui.Picture6. Nothing loads the user's posts or delegations. I want one object that owns the delegation page. Its constructor takes the page widget, the database, the message box, a getter for the logged-in 工号, and the clock. I use a getter because the login changes after construction. The window keeps it as a raw pointer with Picture6 as the Qt parent, so cleanup is the parent's job. It also exposes delegationPanel() so tests can reach it.

There is an ordering edge. The pointer starts as nullptr and is only created after setupUi in the constructor body. The StartUp lambda runs 权限初始设置 through m_delegation, so I need to confirm the startup cannot fire before load(). Opening the panel should call 我的岗位 and then LoadDelegations before showPanel. The window fixture needs an extra SQL script so tests can seed delegation rows. Tests should check that opening the panel as a given user lists that user's posts and delegations.